A fill that someone starts at the pump, or that another host starts directly on the bus, is followed on screen but never becomes a sale. The journal does not have it, nobody is warned, and the money goes unaccounted. A totaliser that reads lower than before, as after a replaced or reset controller, passes without notice and leaves the reconciliation silently off. Controllers that take no price from us report fills at zero. Every fill that runs should be recorded and priced, and people should be alerted to unauthorised fills and to totalisers that go backwards.

Today `FuelPoints::WriteEntry` hands each entry to the machine and writes it down only for fills we authorised: started, cancelled, ended. A fill seen rising at the pump is held in the machine's `atThePump_` and dropped when the nozzle stops, so the existing test even asserts that the outside fill is no sale of ours. `ReadTotal` passes the controller's figure straight through. `WithPrices` takes whatever `PriceOf` reports, which is 0 for a nozzle that never had a price of ours.

For fills at the pump, I want the row written the moment the fill is first seen, not when it ends. If the service stops mid-fill, the open fill then comes back through `LoadOpenFills`, which will need to read the new `origin` column. So when the entry kind is `StartedAtThePump`, I insert a `FUELLING` row with origin `pump` and the fill's total before. I give the entry that row's id before applying it to the machine, so the end updates a real row. I raise an alarm only when the point's `release` is not `Origin::Pump`. Where release at the pump is configured, such fills are expected. I also keep a case for `StartedAtThePump` in the switch that just returns. It is never reached, but it keeps the switch covering every kind.

Ending changes too. An autonomous fill's amount is computed by us from volume and price, and its real total before may only be known at the end. So `MarkEnded` takes an `Ending` with `amountComputed` and an optional `totalBefore`, and the SQL coalesces that into the row. `MarkEnded` now throws when the row is missing, rather than dereferencing an empty optional. A price of 0 would make that computed amount meaningless, so `PriceAt` falls back to the grade's price on the board when the controller reports nothing positive. Prices waiting to be sent to an autonomous controller are forgotten, since it takes none.

For totalisers, I keep the last reading per nozzle in `point.lastTotals`, seeded in `Begin` from `LastTotal` in the journal, so a reset across a restart is still caught. I should check that the vector is sized for nozzle indices from 1. A reading lower than the last by more than `FillMachine::kNoFuel` counts as going back. Anything within that margin is treated as noise. When it goes back, I write a reading marked "reset" as the new baseline for reconciliation, along with an alarm giving the before and after values to two decimals. If that write fails, I return the total without updating `last`, so the next reading sees the drop again and retries. With no earlier reading there is nothing to compare, and the first one simply becomes the baseline.

I rely on the machine side changing as well. `FollowAtThePump` must ask for a pump total read so the entry carries a total before. `WriteDownAtThePump` covers a fill that ended before the journal had it. Autonomous evaluation needs to ignore the first poll and settle after still polls. `View` should report `authorised` only for API fills.

Tests should pin down that a fill started elsewhere has a positive id while it is still fuelling, is not authorised, raises the unauthorised alarm, and ends as a sale. They should also show that a lower totaliser produces exactly one reset alarm and a reset reading. If possible, a test should cover that a point released at the pump gets no alarm and that an autonomous controller's fill is priced from the grade.